When a player triggers a chatter sound, the chat line naming it should come only from an entry actually listed on the sounds menu. The lookup currently searches two different ways, which can disagree. One consistent rule is wanted, matching how group tile menu entries are found.

Today `playasound` first asks `popup_sounds->findChild<QAction*>(clip)` and only falls back to scanning `popup_sounds->actions()` by `objectName()` when that returns nothing. `findChild` walks the QObject ownership tree recursively, not the menu's action list. So it can return an action that the menu (or something below it) owns but that isn't one of its listed entries. It can also miss a listed action that is parented elsewhere, which is probably why the fallback exists at all. Two paths with different semantics make the result depend on ownership rather than on what the user sees.

I'll drop `findChild` and keep only the scan over `actions()`. The empty-`clip` guard moves into the match, so an empty name yields no item and no chat line. The scan has no break, so with duplicate names the last match wins, as the fallback already did. The seat label check and the message format stay as they are.

`loadgrouptiles` has the same double lookup and gets the same treatment. I should check for other `findChild` uses on menus. A test should pin down that a listed sound is announced, that an empty clip is ignored, and that an action owned by the menu but not listed on it is not used.